The date entry on the main form's place page and in the person editor is a bare QDateEdit. Each screen configures it separately: format, range from year 1 to 9999, calendar popup, keyboard tracking. Both should use one shared date field so dates are entered and validated the same way in both places.

Today this header forward-declares QDateEdit and holds deFecha_ as a QDateEdit pointer. BuildPlacePage sets up that editor by hand with the "dd/MM/yyyy" format, a range from QDate(1,1,1) to QDate(9999,12,31), a calendar popup and keyboard tracking off. The person editor has its own QDateEdit for DTFecha, so the same date input is set up in two places and could drift apart. I will swap both for the manager's shared DateField. That keeps the format and limits in one place, and the item editor can also read a date that is still being typed. A QDateEdit subclass with a helper would keep the forward declaration, but a separate widget type lets the validation live in one spot.

In this header that means forward-declaring DateField inside the cel::manager block, next to DataStore, and changing the member's type. The source file then drops the hand setup and connects to DateField::dateChanged. It still needs a look that DateField offers the same dateChanged and setDate signatures, and that objectName "DEFecha" is kept. Tests that find DTFecha by type have to look up manager::DateField instead, and should still pin down that setDate feeds into the stored birth serial and the UT label.